The test pointer helper can press a single key with modifiers, sent to the focused widget inside its window or else to the window itself. It has no way to type a string of text. Tests that need to enter text into a field, such as a search box or an input inside an alert, have to click keys one at a time by hand. The helper should be able to type plain text, with each character going to whatever holds focus at the moment it is typed.

Right now `PointerDrag::key` works out its target inline. It takes `QApplication::focusWidget()` if that widget is the window or lies inside it, otherwise the window, and then calls `QTest::keyClick` with the key and modifiers. To type text I need that same targeting for every character. I also want the target resolved again before each keystroke, not once up front, because a keystroke can move focus, for example by opening an alert or moving to another field, and the following characters should follow it. So I'll pull the lookup out into a private `keyTarget()` helper, have `key` call it, and add `type(const QString &)`. `type` loops over the characters and clicks each one on a freshly resolved target.

For each character I'll use the `char` overload of `QTest::keyClick`, passing `c.toLatin1()`. That covers ASCII and Latin-1 simply, but anything outside Latin-1, such as CJK text, won't arrive correctly. I'll say so in the header comment rather than pretend it works. Handling full Unicode would need input-method events, and that is a separate job. Nothing else has to change, since `key` behaves as before. A test should check that typed text lands in a focused line edit in the window, and that focus falling outside the window sends keys to the window instead.